Today, when a HEX file opened into the FLASH or EEPROM side is too large for the chip, the code treats it as a possible whole-chip file and reads it a second time by region. Only a file whose data really reaches past FLASH's window should get that treatment. A plain oversized file, such as a FLASH image with data slightly past the chip size, should be refused directly with the side's too-large message. It should not be re-read.

ReadHexImage computes the extent of all data records as a local in its first pass. It refuses with HexOpenError when that extent exceeds the clamped chip size. On that refusal it zeroes dataLength, so the caller cannot tell how far the data actually reached. ReadHexSide therefore reacts to every HexOpenError by calling ReadHexRegions. I want to keep the extent on the reader as a member, so the caller can compare it against RegionWindow(Region::Flash). Only when the data goes past that window is it worth trying the region read.

I reset extent at the start of each read, next to errorLine. The pass still accumulates into a local, which I rename to end. I assign it to the member only after the record check succeeds. That way a malformed text leaves extent at 0, while a sound text that is refused for size still reports its extent. The header comment has to say this.

In ReadHexSide, the refusal message moves out into its own HexOpenError branch, so the region attempt can fall through to it.

A test should open a whole-chip file into EEPROM and check the EEPROM bytes. It should then open a small out-of-range FLASH file and check that it is refused with kFlashHexTooLarge and leaves FLASH cleared.